Our fixed-size dialogs (About, New Game, Options, About Your Games, Read Me) and the program's message boxes still get the window manager's default frame. That frame can carry minimise and maximise buttons, and the window may be stretched, even though these windows have one designed size and nothing to gain from resizing. They should show only a title and a close button, and keep exactly their designed size. The file pickers, the save dialogs and the debug settings tool window should keep behaving as they do now.

Today CreateForms builds FormAbout, FormNewGame, FormOptions, FormAboutYourGames and FormReadMe as plain dialogs, and nothing constrains their frame. The window manager then decorates them however it likes, probably with minimise and maximise buttons, and a maximise can blow a layout designed for one size. Message boxes made through NewMessageBox in messagebox.h probably have the same gap and need a look. The file pickers and save dialogs should stay resizable, and the debug settings window is a tool window without buttons, so a blanket change to every QDialog would be wrong.

I'll apply one helper, FixDialogFrame, to the listed dialogs right after they are created in CreateForms. It sets CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, drops the minimise and maximise hints, and pins minimum and maximum size to the dialog's size. NewMessageBox should call the same helper, probably once its contents are laid out, so that the pinned size is the final one. Setting the flags in each dialog's constructor would scatter the rule across files. An explicit list in one place also keeps the exclusions obvious.

The test goes in the SmallDialogs fixture. It builds an error box through NewMessageBox, owned by a unique_ptr, and walks the five forms plus that box. For each it shows the window and processes events, so that any flags or size set on show take effect. It then checks that the customise, title and close hints are on and the minimise and maximise hints are off. Finally it checks that minimumSize equals maximumSize and that the actual size equals them, then hides the window again. A SCOPED_TRACE with the window title names whichever dialog fails.